Saving a document whose text is too large writes the file and reports success, but the app then refuses to open that same file because it exceeds the size limit for reading. An oversized save should fail with a clear error message instead. The text should stay in the editor, still marked modified, so nothing is lost.

WriteDocumentFile converts the text to UTF-8, passes it through WriteRtf, and writes the result with QSaveFile. It fails only if open, write or commit fails. The reading side enforces a bound, MaxDocumentBytes, and the writer never checks it, so a save can produce a file that Open then rejects. I'll compare the UTF-8 size against MaxDocumentBytes before any RTF is produced and throw an Exception that names the path and says the file is too large to save. Checking before QSaveFile opens means the existing file on disk is never touched.

One question needs a look. I'm checking the UTF-8 size, but the RTF output is probably larger than that. I need to confirm which size the reader actually compares against MaxDocumentBytes, and if it is the RTF size, move the check after WriteRtf. The caller probably already keeps the modified flag when an Exception is thrown, and that needs checking too. Tests should cover text exactly at the bound, which saves, and one byte over, which throws and leaves any existing file unchanged.